Three test files each keep their own copy of the same folder-listing loop: it enumerates a folder, skips "." and "..", and collects the names. Each copy differs slightly in names and return type. The listing should live once in the shared test helpers so that every temp-folder check behaves the same and any fix applies everywhere.

The same loop appears in three places. The temp-folder guard listener has a static listFolder that returns a std::set. The video thumbnail fixture walks FindFirstFileW/FindNextFileW inline and reports each name it finds. The media thumbnail flow has FilesIn, which returns a std::vector and reports only the first name. All three append "*" to a folder that ends with a backslash, drop "." and "..", and treat INVALID_HANDLE_VALUE as an empty listing. I will move this into the shared helper file next to FileExists, declare it in its header with a comment stating the trailing-backslash and empty-on-failure contract, and add <set> to that header.

A set is the better return type. The guard needs membership lookups against its before-snapshot, and a sorted order makes the first reported leftover stable, unlike a vector filled in whatever order FindNextFileW happens to return. Each caller then switches to the helper. The video fixture's local Utf8 copy also goes, because the header already offers a UTF-8 conversion for messages. Probably the media flow file will need <set> included too.